When the console component is destroyed while its child process is still running, the worker threads that share its core keep calling into the UI thread. Output chunks, timer completions and the input pump's completion are all still dispatched there, even though every handler then finds no component and does nothing. The timer's completion also holds a plain pointer to the core and can outlive it. Once the component is gone, those threads should stop calling the UI thread, and none of them should touch a core that has already been freed.

Today `~TConsoleApp` stops the timer and sets `core_->owner` to null. Each handler checks `owner` on the UI thread before it touches the component. But `owner` may only be read on the UI thread, so the threads have no way to tell the component is gone. They still go through `RunOnUi` for every piece of output and every completion. Worse, the timer's completion dispatcher in `StartTimer` captures `this` rather than a weak reference. If the core is released before the timer thread finishes, that lambda calls `RunOnUi` on freed memory, even though the termination callback next to it already uses `weak`.

I'll add a flag to the core that any thread can read. It is an atomic bool set to false in the destructor right after `owner` is cleared. I won't make `owner` itself readable across threads, because its UI-thread-only contract is what keeps the handlers simple. `DoOutput` returns early when the flag is false. The timer dispatcher locks `weak` and checks the flag before calling `RunOnUi`. The input pump's dispatcher checks the flag too. When the flag is false, that completion op is simply dropped, and I rely on the process object reaping the child once the component is gone. That reliance still needs a look to confirm it holds.

There is an accepted race: a thread can read the flag as true just before the destructor clears it. That call then reaches the UI thread and finds `owner` null, which is already handled. A test should destroy the component while the child is still writing output and check that no new UI dispatches start afterwards. It should also release the core while a timer is pending and confirm nothing touches it.